When a save fails, the game always says "Any earlier save in that file is kept." That is not true when the new file was already renamed over the slot and then fails the read-back check. In that case the player should be told that the file may no longer hold a whole save, so they don't trust a slot that may be damaged.

Today `save` reports every failure through the `failed` lambda with one fixed sentence saying the earlier save is kept. That matches every failure path except one in `slotfile::writeFile`. Open, write and commit failures leave the old slot alone: a write that fails is cancelled, and `QSaveFile` does not rename on failure. But after a successful `commit()`, the new file is read back. If it does not match, the old save is already gone and the slot holds something unknown. `writeFile` only returns a reason string, so `save` cannot tell this case from the others.

I'll have `writeFile` return a small struct with the error and a flag saying the earlier file was replaced. Only the read-back failure sets the flag. I'd rather do this than match on the error text in `save`, which would break if the wording changed. `failed` gets a defaulted third argument, so the folder-unknown, encode and mkpath callers keep the old sentence unchanged. The header comment needs updating, and any other callers of `writeFile` probably need a look. A test should pin that ordinary failures still promise the earlier save is kept, while a read-back mismatch produces the "may not hold a whole save" wording.